The `Report` wrapper and the `wrapped_value_protocol` helper are private to one binding source file. Other binding files need them too: a report that keeps why a search it tried failed, and new bound classes that wrap library values. Make both available to every binding file so nothing is duplicated and all bindings stay consistent.

Today this file defines `Report` (the library's shared `SearchReport`, the planned `Graph` with its value names, and an optional `trace::Explanation`) and `wrapped_value_protocol` inside an anonymous namespace. That namespace gives them internal linkage. Other binding sources cannot use them, except by copying them, and copies would drift apart. The shared bindings header now declares both. It spells the report member as `std::shared_ptr<const optimistic::SearchReport>`. The template keeps the same `__repr__`, `__eq__` and `__hash__` definitions. So I delete the local copies here and rely on the header, which this file presumably already includes.

The local `SharedReport` alias stays, because other code here probably still uses it. `explanation_of` and the rest keep their behaviour against the shared `Report`. Its fields and their types are unchanged.

A test should check that reports still expose their explanation. It should also check that wrapped classes still compare, hash and repr through the library value.